The main window has no memory of the step lists a user has worked with. When someone rebuilds or imports a set of renaming steps, nothing records earlier configurations, and there is no way to go back to an earlier one from the window. Importing a plain steps file just overwrites the current steps. The window should keep a history of step configurations and show it in a bar above the steps. Picking an entry should restore those steps with the usual animation, and re-importing a configuration used before should be recognised. Command-line runs should be recorded too.

Today buildLayout puts the ZKConfigurationCollectionView straight into the vertical splitter above the file list. The only path that swaps the whole step list is through collectionView_->setRenamers with an animate flag. importConfigurationFile uses it directly for a plain list of steps, passing 1. Nothing observes these replacements, so there is no history and nothing to restore from.

I want a history bar directly above the steps. The splitter's first pane becomes a small container, built in buildStepArea, that holds the ZKHistoryBar over the collection view with no margins or spacing, and the collection view takes the stretch. That keeps the splitter's own layout and stretch factors working on one widget as before. The history logic lives in the ZKHistorian singleton. It reaches the controller through a ControllerHistorySubject, which I own through a unique_ptr. Its replacement callback sends renamers back into collectionView_->setRenamers, so a restore animates the same way an import does, rather than the historian writing into the controller behind the view's back. The window registers itself as the historian's user interaction so the historian can ask questions and show dialogs. For that the presenter gains save, open and name panels, which default to none so test presenters keep compiling. In the destructor I clear that registration, so the singleton never holds a dangling window.

The history can go stale while the application is in the background, because files on disk may change. When Qt reports the application active again I invalidate the historian's collections. The lambda captures nothing, but I give `this` as the connection context so the connection ends with the window. A plain steps import now goes through unarchiveRenamersAtURL so a configuration used before is recognised. Whole archives keep their own path. The CLI rename command also makes a subject for its controller, so command-line runs are recorded as the window's.

Tests should check that the bar sits above the collection view inside the splitter's first pane. They should check that restoring an entry replaces the view's renamers. They should check that importing a steps file records it. They should also check that destroying the window leaves the historian with no user interaction.